Several source files no longer match the project's automatic formatter style. Include blocks are out of the expected order, some lines run past the configured column limit, and `case` labels in at least one `switch` sit flush with the `switch` instead of indented under it. Running the formatter over these files rewrites them, so any real edit also carries unrelated whitespace churn. A formatting check also cannot be enforced. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

This file is a stream wrapper that sits in front of the next layer. It holds a `prelude_` until it sees the end of the HTTP header, then feeds the rest to `scanner_`. It also has a composed read operation that steps through `Step::Start`, `Step::Paused`, `Step::Reading` and `Step::Posted`. The logic is fine. The layout differs from the formatter's in three ways. The OpenSSL headers come after the Boost block, where the formatter probably wants them before it. The `scanner_.feed(std::span(...))` call is wrapped at a different point than the formatter would choose. The `case` labels in the read operation's `operator()` are not indented inside the `switch`. The other files have the same kinds of drift: table initialisers with padding columns that no longer line up, long lines, a lambda passed inline to `co_spawn`, an empty constructor body on its own line, and a one-statement `default:` spread over several lines.

So the cause is not a bug. The code simply drifted from the formatter's output. I could hand-edit only the worst spots. That would still leave the formatter disagreeing with the tree, and the next person to run it on save would get the same noise. The better way is to accept exactly what the formatter produces for each touched file, even where it looks a little odd. Examples are putting `case Step::Posted: return ...;` on one line, and splitting a short `hand_over(...)` call so its arguments start on a new line. Overriding it by hand would just bring the drift back. The include order follows the same rule. In another file `fmt/format.h` also moves ahead of the Boost headers. That suggests the include categories give Boost a later group than other angle-bracket libraries, so I follow that rather than sort alphabetically myself.

The main risk is silently changing meaning while moving lines. The composed operation relies on `Step::Start` falling through into `Step::Paused` via `[[fallthrough]]`. When re-indenting, the case order, the attribute and every early `return` must stay exactly as they are. So must the `Step::Reading` block with its braces, which commits `n`, updates `drained_` and `last_read_`, and completes with either the error or `s.take(buffers)`. The moved includes also need a check. OpenSSL's headers are self-contained, so putting them before Boost's should not break anything. Still, the file has to compile on its own after the move.

Beyond this file, the same pass covers the msgpack tests, the notify and handover tests, and the QUIC connection source. They need the same care: only whitespace, line breaks and include order may change, never tokens. The `gnutls_rnd` condition, the `skip` computation and the `Connection::get_conn` body must read identically once the whitespace is ignored. In the msgpack and handover tables, every `Case` entry has to keep its values and order, even though the column padding moves.

No new test is needed, because the behaviour does not change. The existing suites for msgpack heads and markers, UTF-8 faults, notify steps and handover outcomes must still pass unchanged, and the read path must still build. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That is the property worth guarding, probably as a CI formatting check, so the drift does not come back.